Short battery runs get a chart time axis with 20-minute labels, so a run of a few minutes shows almost no useful ticks. Runs of up to two hours should get a finer label step so their axis stays readable. Longer runs should keep today's steps.

Today BatteryTimeScale documents a step of 20 minutes for anything up to 5 hours, 30 up to 10 hours, else 40, with labelStep defaulting to 20 and labelCount to 1. A ten-minute run therefore gets one or two labels and a mostly empty axis. I want runs of up to two hours to pick from 1, 2, 5, 10, 15 and 20 minutes: the smallest step that reaches the last sample in six steps at most. Above two hours the existing 20/30/40 rule stays. Twenty is the top candidate because a two-hour run needs exactly six 20-minute steps, so the two rules meet cleanly.

The doc comment has to change, and so does the function that computes the scale; I still need to look at it. Tests should cover the edges: a one-minute run, a run exactly at 6, 12, 30, 60 and 90 minutes, a run just over each of those, and exactly two hours. I also want to confirm that labelCount still reaches the last sample.